The capture tool test that checks a bad data directory passes a hard-coded output path under /tmp. Shared fixed paths can collide between concurrent or repeated runs and leave files behind. The test should write its output under its own fresh temporary directory.

In the test ExitsNonZeroOnABadOptionOrDataDirectory, the run that points --data at /no/such/dir gives --out the literal /tmp/unused. The run should fail with exit code 1 before writing anything, but I can't count on that. A fixed shared path also doesn't fit with tests that may run in parallel or on machines where /tmp behaves differently. Other tests probably already build their scratch paths with makeTempDir, so I'll use makeTempDir("capture_") and append "/unused". That is clearer than inventing another fixed name and keeps the path unique per run.

The assertions stay the same: exit code 1, and the output has to mention /no/such/dir. The new path has to come out of makeTempDir without spaces, because it is joined into a shell command string unquoted. I should check that helper's naming before relying on it. The --from/--to run passes a.mp4 as a relative --out and isn't touched here.